The tracked-memory checker can lose evidence of header corruption. When a block is allocated, reallocated or freed, its neighbours in the tracking list get their links updated, and at that point their whole saved guard copy is rewritten from the live header. If a neighbour's header was already damaged (size, origin or anything else), that damage becomes the new reference, and the next check reports nothing. Linking a neighbour should record only the link that actually changed, so corruption in a neighbour's header is still caught by the next check.

Each TrackedBlockHeader keeps a guardCopy, and RefreshTrackedGuard memcpy's the first TRACKED_HEADER_FIELDS bytes of the header into it, so a later check can compare the live header against that saved copy. TrackedAlloc, TrackedRealloc and TrackedFree all update the older/newer links of adjacent blocks (or the sentinel) and then call RefreshTrackedGuard on those neighbours. That full refresh is the cause. The neighbour's header is read wholesale at that moment, so an overrun from the previous block that hit the neighbour's size or origin is copied into the guard and accepted as valid.

The fix is to update only the link field in both places. I'll add two small static helpers, SetNewer and SetOlder. Each one assigns the pointer in the header and copies the same pointer value into guardCopy at offsetof(TrackedBlockHeader, newer) or offsetof(TrackedBlockHeader, older). That needs <cstddef> for offsetof. The neighbour's guard then agrees with its header on the link we just wrote and keeps disagreeing on anything else that was damaged. I'm choosing this over running CheckTrackedMemory on each neighbour before refreshing it, because that would add a check to every operation and change when errors are reported. Writing a single field keeps the cost and the behaviour the same. This depends on the link fields sitting inside the first TRACKED_HEADER_FIELDS bytes and on offsetof being valid for the header type, which probably holds but still needs a look at the struct.

The block being operated on still gets a full RefreshTrackedGuard. In TrackedAlloc it is freshly built. In TrackedRealloc its origin and size were just rewritten on purpose, so a full refresh is right there. In TrackedAlloc the head may be the sentinel on first use, and SetNewer applies to it the same way. For the sentinel, the link-only update replaces what used to be a full refresh, so its other guarded bytes must already match; that should follow from how it is initialised, but I'll confirm it. In TrackedFree, header->newer can be null, so SetOlder stays behind the existing null test, and the freed header is not refreshed at all.

For tests: corrupt a non-link field in block A's header, then allocate, reallocate and free the blocks around A. After each of these, CheckTrackedMemory must still flag A. Ordinary sequences with no corruption must produce no reports, so that the link-only updates keep the guards consistent.